A DICOM frame with more than 32767 columns (or rows) gets a wrong memory estimate and a wrong pixel frame size, even though Rows and Columns are unsigned 16-bit values. Such wide images should be sized correctly for both the estimate and the pixel reader.

`CDicomHeader::EstimateMemory` multiplies `uint32_t(m_nRows)` by `uint32_t(m_nColumns)`. `DataSetReader::ReadPixelFrames` computes the frame size from `uint32_t` casts of the same fields. A US value above 32767 may end up stored in these members as a negative number. Casting a negative number to `uint32_t` gives a huge value, so the pixel count, and the frame size, come out wrong.

I could change how the parser stores these values. But the header fields are probably read in many places, so I mask both the row and column values to their low 16 bits at the two places that do this arithmetic. That is narrow and matches the US value range. Rows need the same treatment as columns. Both places need the fix, or the reader and the estimate will disagree.

One test loads a header that is 40000 columns wide and 2 rows high, with 8 bits per sample. It checks the exact memory estimate, which is built from 80000 pixel bytes. A reader test loads a 1×40000 8-bit frame in full and expects one frame buffer of 40000 bytes.